Exporting to a workbook should fail cleanly when a table is wider than a sheet allows. If one table has more value columns than a sheet holds, the xlsx export must stop with an error message. That message names the table, gives its row and column counts, and states the sheet's limits. No workbook file may be left at the target path. Today nothing pins this behaviour down. Without that guarantee, a user could be left with a broken or silently truncated workbook and not know the data did not fit.

Export works in three steps. ExportTables walks the session tree, ShapeTables turns each table into a frame, and WriteExport writes the frames out in the chosen format. The sheet limits, kMaxSheetColumns and a row cap, are what the refusal has to be measured against. I still need to check exactly where WriteExport compares a frame's size with those limits. I also need to check whether it does that before or after opening the output file. The requirement is that a refused table leaves no file behind. So the check probably has to run, or any partial file has to be removed, before WriteExport throws.

The most direct way to exercise this is a session written in code through Session::Writer(). It has one procedure and one table with a single column dimension. That dimension gets kMaxSheetColumns + 1 cells, each with a numeric value and a string label. This is closer to real use than building a frame by hand. It also checks that ShapeTables itself accepts the wide table and reports ColumnCount equal to kMaxSheetColumns + 1. The refusal then clearly comes from the workbook writer and not from shaping. The shaped frame has two rows, which are probably the label row plus the one data row. The expected message therefore reads "table \"Wide\" does not fit a sheet: 2 rows and 16385 columns, where a sheet holds 1048576 and 16384".

The test should pin down three things. It should check the exact message text from the runtime_error. It should fail explicitly if WriteExport returns without throwing. Last, it should check with std::filesystem::exists that the target path does not exist afterwards. The path is built from the test temp directory plus getpid(), so parallel runs do not collide. That means adding the filesystem and unistd.h includes to the test file.